The check that the printer's page can take the report (A4 portrait paper, with a printable area large enough for the content at true scale) only lives inside the print controller and needs a real QPrinter. It should be a plain layout check that can be unit-tested with hand-made page layouts.

Today ReportController::paperFits takes the printer's pageLayout and does two things. It compares the paper size in millimetres to kPaperSize with a 1 mm tolerance and checks for portrait orientation. It then converts the layout to millimetres, builds the printable rectangle from minimumMargins, and hands that to FitsPrintableArea. The paper and orientation part cannot be tested without a printer, and the margin-to-rectangle step is easy to get wrong. Since FitsPrintableArea already sits in the report layout header, I am moving the whole decision there as a pure function of QPageLayout. It returns a three-way result, so the controller can still choose between its WrongPaper and DoesNotFit messages. I am not collapsing it to a bool, because the user needs to know which of the two problems applies.

The header now needs QPageLayout. The controller drops its cmath include, and the layout source picks up cmath and QPageSize. The unit conversion happens on a copy, so the caller's layout is left alone. The tests should build QPageLayouts with explicit minimum margins. A4 portrait with zero or 4.23 mm margins fits. A wide bottom margin is too small. Landscape and Letter are both reported as wrong paper.